The test gate that halts a PostgreSQL station's transaction stops every write to the gated table. So a test cannot hold the loading cell's recalculation mid-rewrite of `plan` while another station's status-changing Load on that same table goes through. The gate should be able to stop only writes that match a condition.

Today AdvisoryGate takes a When of Before or After. It creates a FOR EACH STATEMENT trigger, BEFORE or AFTER the event, and the trigger waits on an advisory lock held by the gate's own connection. A statement trigger cannot tell one row from another. So with the gate on `plan` UPDATE, both the recalculation's re-timing and a Load's status change block. hungStationDoesNotHoldTheLoad needs the recalculation held after its rows are written while the Load runs. I replace the enum with a `when` string, a condition on OLD and NEW. When it is empty I keep the BEFORE statement trigger. When it is given I create an AFTER ... FOR EACH ROW WHEN (cond) trigger, so only matching rows wait, and they wait once written.

A condition string is better than more enum values because the test knows which rows matter, here "OLD.status = NEW.status". The Before/After After callers must move to the new form. The header comment should explain the condition. A test should pin down that the Load passes while the gated rewrite stays stopped.